The CORBA connection tests start the reference server through their own process wrapper, while other suites launch the same server in other ways: one tool spawns it by hand and parses its startup lines, and the update tests keep private helpers for reading its request log. Each copy has its own rules for start, error reporting, port discovery and shutdown. The CORBA tests should use the single shared reference-server harness the other suites use, still getting the CORBA front-end's address and any start error, with the same behaviour as today.

Today the CORBA fixture holds a TCorbaServerProcess member. Constructing it starts the server, SetUp checks Server.Error() right after, and each test builds its ini text from Server.Address(). The failover test makes a second short-lived TCorbaServerProcess, reads its CorbaPort() inside a scope, and lets it stop so the port is one nobody listens on. The death test inside AnEngineWithoutTheExtendedInterface builds one inline as well. So the class starts on construction, reports an error string, gives an address and a port, and stops on destruction.

The reason to change this is that a shared harness, TRefServerHarness, now handles the reference server for the other suites. The standalone runner drops its own posix_spawn code, its stdout parsing of the "listening on" lines, and its SIGTERM/waitpid stop. It now builds a TRefServerLaunch with Corba set and calls StartProcess. The update tests read FServer.LogLines() and use GetFileOffsets instead of local helpers. Keeping a separate CORBA-only process class would leave a second copy of the spawn, wait and stop logic, which could drift from the shared one.

I don't want to repeat the launch settings (the program path, the CORBA switch, the config) in every test. I'll keep a small CORBA header with two helpers: StartCorbaServer(harness), which starts the process with the CORBA front-end and returns an error string (empty on success), and CorbaAddress(harness), which formats the address the [CORBA] Server= entry expects. Returning a QString keeps the existing ASSERT_TRUE(error.isEmpty()) << error pattern, so a failed start still shows its message. I'm not moving these into the harness itself, because they are only the CORBA tests' view of it. The harness also serves the HTTP side.

The order matters. The harness no longer starts on construction, so the fixture member is constructed first and SetUp starts it explicitly before TakeRecord(). The failover test does the same with its local harness, asserts the start, reads gone.CorbaPort() (I'm relying on the harness having that accessor), and lets the scope end. That case only works if the harness destructor really stops the process and frees the port before the second location is tried. That was true of the old class, and I'll need to check the harness does it too. Inside the death-test block the start result is not checked, as before; if the start fails, the connection fails later in the child.

Everything else stays as it is: the expected call record in TheConnectSequenceWithoutSecureChannel and the corbaloc string in the failover test still use the address, now from CorbaAddress(Server). TheSessionLogsInAndOutOverCorba likewise only swaps where the address comes from. The include moves from CorbaServerProcess.h to CorbaServer.h. The old process class and its header can probably go once nothing else includes them, which still needs a search. The build has to link the shared harness support into this test target.

No new test is needed. The existing CORBA tests pin the behaviour down: the recorded connect sequence must still name the same address form, the failover must still bind to the live server after skipping the dead port, and the session must log in and out over CORBA. If the address helper formats differently from what the old Address() returned, the exact-match record in the connect-sequence test is the one that will fail.